Some of the code does not follow the project's formatting style. In this file, two if/else-if chains put each branch's statement on the same line as its condition. The whole codebase should match one formatter configuration, so that diffs stay clean and reviews focus on behaviour rather than layout.

This file has two spots where an if/else-if chain puts each condition and its statement on one line. One is the removal path, which calls Clear() when d.live reaches zero or compact(d) when gaps exceed both 64 and d.live. The other is own(), which makes a fresh Data when d_ is empty or copies it when use_count() is above one. The formatter in use probably forbids short ifs on a single line when an else follows, so I will split each branch onto its own indented line. I will not add braces, because the other reformatted spots in the project also leave single statements unbraced.

Behaviour must not change. The conditions, the copy-on-write check and the compaction threshold all stay the same, so no new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter across the whole tree should report nothing left to fix.